Computing column spreads walks the table one column at a time. On large tables, such as a million rows of 64 components, this is slow and cache-unfriendly. That matters for the all-rows runs, which have time and memory goals to meet. Each spread should take row-order passes over memory, with the results unchanged.

In this file, LargestDistance and FindOversizedValues each loop k from 1 to dim and call SpreadOf(items, n, k). Each call makes two full passes down column k, one for low, high and the sum, and one for the squared deviations. For a wide table that means 2·dim strided sweeps over every row. At a million rows, each read lands on a different cache line. The fix for SpreadOf itself goes into the shared code: SpreadsOf becomes a row-major routine that fills every column's spread in two passes, and SpreadOf goes away. Each column's sums still accumulate over its rows in the same order, so mean and deviation should not change.

Here I call SpreadsOf once before the loop and read spreads[k] by const reference. Index 0 is unused, so k from 1 to dim lines up. WarnOfForeignPrototypes needs the same edit, and any other remaining SpreadOf caller needs a look. A test should check that the per-column low, high, mean, deviation and present values match the old results, including columns with NaNs.